Exporting a Turbo HAMLOG database to ADIF, ADX or CSV has four gaps today. First, if one record cannot be written, the export stops but leaves a partial file behind and still reports the lines it wrote. It should leave no new output, keep any existing file as it was, and say so in the message. Second, a line break or NUL inside a field splits an output line; it should become a space, and the user should be told how many were changed. Third, when the header's record count does not match the records actually in the file, the user should get a warning. Fourth, fuzzing needs a way to run the whole export in memory without touching disk.

Today `ExportHamlogData` always checks the output path, searches for the HAMLOG-to-ADIF DXCC table for ADIF and ADX, and opens a `text::Cp932LineWriter` on `o.outputPath`. When `WriteRecord` throws for record n, it stores a failure naming the database and the record, breaks out of the loop, and then carries on as usual. For ADX it writes the footer, it emits the usual warnings, and it returns `converted` as the number of lines already written. So a failed run leaves a truncated file on disk, and the result claims lines that the user should not trust. I want a failure to mean that nothing was produced.

My fix is an early return as soon as the loop ends with a failure. It sets `converted` to 0 and skips the footer and the summary warnings. I also add to the failure text that nothing was written and that the output path is as it was. This relies on the line writer throwing away what it wrote when it is destroyed without being closed, and on an existing file staying untouched until a successful close. I need to look at the writer and confirm it really does this. Otherwise the message would be false. On the CLI side, a non-empty failure should turn into an error, so the run does not print a completion message.

For embedded breaks, the zLog converter asks its writer to blank breaks for every line. Here the line is built by `WriteRecord` and passed through `WriteBytes`. So I blank each written record line with `text::BlankLineBreaks` before appending CRLF, and I add up the count in the result. The header, the ADX footer and the closing lines are my own text and never contain breaks, so they need no treatment. After the pass there is one summary warning with the total, phrased the same way as the zLog one.

For the count mismatch, only the real `HdbLibrary` knows how the header count compares with the file. So I get it with a `dynamic_cast` right after `Vdbf_rcount`. Other `HamlogLibrary` implementations, probably test fakes, simply give no warning, which is fine. The text goes both into the result and to `callbacks.Warning`, with a note that the records in the file are what gets exported. Then a caller that shows the result does not need to warn a second time.

For in-memory runs I take an optional string sink in the options. With the sink set, I skip `CheckOutputPath` and the DXCC table search, and the writer is built with the sink. `w.hamlogToAdif` then points at a default table. I should check that ADIF and ADX writing copes with an empty table and does not throw on every record. Otherwise the fuzzer only ever reaches the failure path.

Tests should pin down several behaviours. A record that fails to write must leave a pre-existing output byte-for-byte unchanged, and a fresh output path must stay absent. `converted` must be 0 in that case, and the message must include the output path. A field holding CR, LF or NUL must come out as a single line with spaces, and the warning must carry the right count. ADX output with a failure must have no footer. A sink run must create no file and must put the expected lines in the string.